Code across the engine marks "no move" in two ways: some places test the move's from-byte against 255, others test the whole move against 0. The two conventions can disagree. I want a single way to ask whether a move is real. This file's EPD solve check and position printout should use it too.

In this file, Solved treats a found move as absent when MoveFromByte(found) equals 255, and PrintPosition prints "none" under that same test. Elsewhere, the move finders and UciLegalMove return 0, and callers compare against 0. PrintThinking even checks both 255 and zero to be sure. This mix means a sentinel from one convention can slip past a check written for the other. It also scatters knowledge of how the move word is encoded. I'll route every such check through a single IsMove predicate and have the finders return a named kNoMove. I think that beats picking one of the two raw comparisons and repeating it everywhere, because the encoding then lives in one place.

Here that means Solved and PrintPosition call IsMove instead of reading the from-byte. I also have to update the ClearLines comment about "word 255". IsLegalReply and StartPondering should reject a non-move before they decode its squares. Tests should pin three things: a search that finds no move reports "none" and counts as unsolved; a cleared principal-variation table reports no root move; an unparseable UCI move is rejected.